The clone outputs of a Run (the clone report, the clone-members table and the clone-free data file) are written by bare file name. Where they land therefore depends on the process's current directory and not on the Run's working folder, unlike the rest of a Run's outputs. They should be written into the Run's working folder, the same as the other files a Run produces.

Today WriteCloneReport, WriteCloneMembers and WriteCloneFreeFile each take a file name and no folder. The first two build their whole text in memory and then go through CreateOutputFile, PutText and CommitOutputFile. WriteCloneFreeFile hands off to WriteGenotypeFile. Nothing ties any of these files to a folder. The run code now locks a working folder and passes it around as part of RunFiles. I want these three writers to take a const WorkingFolder& first, mirroring WriteGenotypeFile's new signature, so that every output resolves against the same folder.

The report and members writers already hold the complete text before they open anything, so I can hand that text to WriteWholeFile(folder, fileName, text). That saves repeating the create/put/commit sequence here. The clone-free writer just passes the folder on to WriteGenotypeFile. It keeps its allele check before the file is created, and it keeps the header numbers and label count it already uses. The callers in the run code need the folder argument, and the callers are probably also in tests. Tests should check that all three files appear in the given folder with unchanged content, and that a bad input (mismatched sizes) still fails before any file is made.